When I list archived tests or produce a summary CSV, test times are printed in the clock of whatever computer runs the command. A test recorded in Prague and listed on a machine in another zone shows the wrong wall-clock time. The output should give each test's time as the recording station's clock showed it, wherever it is printed. The JSON listing should also expose the station's offset and zone name where these are known.

Today listText passes only the epoch to localDateTime, and listCsv fills StudyColumns without any clock information. Both end up in localtime_r, so the result depends on the TZ of the machine doing the printing. The index is gaining the station's utcOffset and timeZone per test, and IndexedTest now carries them. The formatting helpers now accept an optional offset. So in this file the job is to pass that offset along. listText hands t.utcOffset to localDateTime. listCsv copies it into study.utcOffset so that summaryRow's isoLocalTime uses it. listJson emits "utcOffset" and "timeZone" only when each is present, in the same way "station" is omitted when empty.

I pass the fixed offset rather than the zone name. The offset is the one recorded at the test time, so it is already correct for DST. Resolving "Europe/Prague" would need tz database lookups and could drift if the rules change. The zone name is only informative in JSON. Tests indexed before the upgrade have no offset, and they must keep the old behaviour of this computer's local time. That is why nothing is emitted or forced when the value is missing.

A test should pin down that with TZ set to something other than the station's zone, the text listing and the CSV time column show the station's time, and the CSV carries the matching offset suffix. It should also check that JSON omits both keys for older rows.